The conversion worker thread keeps two copies of the conversion description. One is a private spec holding the target format. The other is a parallel set of public th… fields holding the source header and the channel choices. At run time these are copied field by field into a fresh spec. Every new field has to be added in three places, and it is easy to miss one. The thread should carry one record that the launcher fills and the converter reads directly.

Right now TCnvrtThread holds a private TCnvrtSpec FSpec. The constructor fills its New* target fields, and CnvrtHeaderSize and WriteCnvrtHeader read from it. Separately, the class declares public members that duplicate the th fields of TCnvrtSpec: thNewOutSrcArray, the thgfOrigHdr_* values, thReadType, the thChange* flags and thUseLeft/thUseRight. Execute() copies FSpec into a local spec, copies each of those members across, and passes the result to ConvertRun. The copy is the weak point. A field added to TCnvrtSpec but not copied keeps its default with no complaint.

I could keep a public spec member and have the launcher write thread->Spec.thReadType. That changes every call site's spelling. Inheriting publicly from TCnvrtSpec keeps the existing names such as thReadType and thUseLeft as members of the thread. The launcher's assignments probably compile unchanged, though I still need to check that those types match what TCnvrtSpec declares. The constructor sets the New* fields directly, and *this converts to the base for CnvrtHeaderSize, WriteCnvrtHeader and ConvertRun. I also need to check that no name in TWorkerThread clashes with a TCnvrtSpec member. A test should run a conversion with non-default source-header and channel settings and confirm that ConvertRun sees them, so the output matches what it did before.